The --port option's help text should tell users how their own system names serial ports. On Windows that means forms like COM3, COM12 or \\.\COM12; elsewhere it means a name under /dev or a path. Today users are not guided toward the right form for their platform. Separately, the session class declares Drive twice with overlapping comments, which is confusing and should collapse into one documented declaration.

The session class declares two Drive overloads. One takes `done` and `handle`. The other takes the same two plus `bool interruptible = true`. Because of the default argument, any call with two arguments matches both, which is ambiguous. Both comments describe the same loop: each notification goes to `handle` or else to the connection logic until `done` holds. I drop the two-argument declaration, and its definition if there is one. I merge its note that a multi-request device procedure runs on Drive into the remaining comment, which also keeps the point that an interruption ends the wait only when interruptible. Existing two-argument callers then resolve to the remaining overload with interruptible true. That is probably what they got before, but I still need to check the implementation to confirm it.

For the port help I add a per-platform constant in the qt40::cli namespace, chosen by `_WIN32` at compile time, rather than building the string at runtime. The option registration elsewhere has to use it. A test should check that the help for --port contains the platform's text.